The time-value solver is tied to things it should not depend on. Reading its inputs also reads the cash-flow worksheet's rate box, so every caller has to supply a sixth text. The unit words in its answers ("12.00 months", "Payment per Month") come from whatever caption is shown beside the periods field. The 300 % "Check input." limit is also written out separately in the solver and in the internal-rate-of-return code.

The solver should read only its own five fields. It should take its unit words from the chosen payment term. Both calculations should share one rate limit and one query-line format, so they cannot drift apart.

Right now `ReadSolverFields` takes six texts. The first five are the solver's own fields: rate, present value, future value, periods and payment. The sixth is the worksheet's annual rate, which is turned into `worksheetRatePerPeriod` by dividing by periods per year and by 100. The solver itself never uses that value. It rides along only because the UI reads all the boxes at one moment. `Solve` takes a `std::string_view unitLabel`, and the UI fills it from the text of the periods label, so the answer's wording depends on a widget caption. `SolveRate` compares the annual rate against its own `kHighestPlausibleRate` of 3.0 and builds "Check input. " plus the percent figure plus "+". The cash-flow IRR code has its own `kLargestShownRate` of 3.0 and builds the same kind of line.

I want the solver to own only its five fields. The worksheet rate belongs to the worksheet, so I'm dropping it from `SolverFieldTexts` and `SolverInputs`. Whoever needs that rate can read it with the same rule the solver uses: an empty text is 0, anything else goes through `NumberFromText`, so a lone blank throws `CalcError`. To allow that, the file-local `FieldValue` becomes a public function declared in the header.

In the UI, `SolverCommands` currently holds a `QLineEdit*` for the worksheet rate. I'll replace it with an optional callback. The callback receives `periodsPerYear` and runs after the five fields are read. That keeps the existing promise that an unreadable solver field is reported before a later one, because the further field is still read last. It also keeps the cash-flow widget out of the solver commands. The loop over the texts now runs to `texts.size()` instead of the panel's field count, which ties it to the five-field array.

For unit words, I'm passing a `Term` and getting the label from `UnitLabel(term)`. `UnitPlural` and `UnitSingular` keep their current inputs. The UI hands over `options_.term()` instead of label text. This is better than cleaning up the caption string: the term is the actual fact, while the caption is only one way of showing it and could be reworded or translated.

The rate cap moves into a shared core header. The solver uses the upper-side test, and the comment that a negative rate of any size is still a rate stays true. IRR uses the two-sided test for its query but keeps its own clamp bounds of 4.0 and -4.2, and its above and below wording. Both build the query line through one helper, so the double space and trailing "+" stay the same. The solver still formats with "Percent" and IRR still uses "####%". Before relying on the shared test, I need to confirm it is strict, so that exactly 300 % is still shown as a rate as it is today. The command-line worksheet code also stops including the solver header, so I'll check that nothing else there still uses the old six-field array or the `worksheetRatePerPeriod` member.

Tests should cover several cases. Solving for periods with a monthly term gives "Periods = 12.00 months", and the payment line reads "Payment per Month". An annual rate of 350 % gives "Check input.  350.00%+". A rate of exactly 300 % is shown as a rate, and a large negative rate is not queried by the solver. `ReadSolverFields` accepts five texts and keeps its sign rules for future value and payment. The field reader returns 0 for an empty text and throws for " ", "." and "-". IRR's above and below query lines should come out unchanged.